The technical-analysis chart form cannot currently be opened as a page view, because the view factory has no registration for it. Pages or layouts that reference the tech form cannot create it. It should be registered during frame startup, alongside the quote table and chart placeholder views, so those pages load it.

In TMFrame::CreateStepsBeforeLogin the frame registers its view types early: RegisterQuoteTableView and RegisterChartPlaceholderViews run before the arbitrage calculator is fetched and LoadPageIndex loads the page index. The tech chart form has no such registration here, so when the factory is asked to build it there is probably nothing to create. The natural fix follows the existing pattern. I include chart/Techfm/Techfm.h and call a registration function for the tech form right after the chart placeholder registration. It has to come before LoadPageIndex, since page loading probably resolves view types through the factory. Registering lazily on first use would break that ordering.

The registration function itself probably lives with the Techfm code and still needs writing or checking there. I also need to confirm it is idempotent, or that it is called only once. I need to check that it does not depend on login-time state, because this runs before login. A test should confirm that after CreateStepsBeforeLogin the factory can create the tech form view by its registered type, and that a page referencing it loads.